When a report is asked for with a battery that has no score, its heading still prints that battery's test-date line. Empty examiner, examiner-title, ID or age values also leave bare "Label:" lines behind. Such heading lines should vanish when they have nothing to say, so that reports carry no empty or misleading lines.

Today the header rows are plain LibraryTextRow and LibraryDateRow entries. They only substitute text, so a line like "Examiner: @EXAMINER" stays even when the value is empty. A ZANT-III or MOX-III ticked without any score still gets its test date printed. BatteryAgeRow picks the ZANT age, then the MOX age, straight from the selection. It ignores whatever rule decides which battery heads the report, and it also keeps its line when it finds no age. I want thin wrappers over the existing row builders that set lineGoesWhenEmpty. A date wrapper also blanks its value when the matching UnscoredBatteries member is set, so the line goes. Passing a pointer-to-member keeps one helper for both batteries.

I prefer wrapping the existing row builders to special-casing the report templates. Every pass that shows these lines then behaves the same: case info, clinical review and client report. BatteryAgeRow should defer to ReportAgeGetter, which may return null. The clinical review's battery block also needs to handle ticked but unscored batteries. Tests should pin these cases: an unscored battery's date line disappears, a scored one keeps its date, and an empty examiner line drops while a filled one stays.